Generator code reaches screen controls only through TDmGerar's GerenciaObjeto and SQL_MEMO. No test fixes what these do: reading and setting a check box, clearing the memo, the exact text logged for a layout's SQL, or a request for an unknown kind of control. Without that, a change to this bridge could alter what the generators see or log, and nothing would catch it.

I want a test that drives TDmGerar's control calls on real widgets, with no window on screen. A QCheckBox and a QPlainTextEdit are enough, so the test file needs those two headers. I use the MundoExportacao fixture to get a generator. The test should fix these points. PEGA_CHECKED returns the box's state as a QVariant bool. MARCAR with true checks the box and returns an invalid QVariant, so only the query returns a value. After MARCAR, PEGA_CHECKED reads true. I check the state both through the widget and through the bridge.

For the memo, I point g.Tela.MEMO at the plain-text edit and call SQL_MEMO("SELECT 1", "Lay"). I compare the whole text exactly: " \n--############ (Lay) ############\n \nSELECT 1\n ". That pins the header format and the blank-space lines around the SQL, which a looser check would miss. MEMO with LIMPAR must leave the memo empty. The last case is an unknown object kind: "OUTRO" with "ADD" and a value must return an invalid QVariant and leave the memo untouched. It should not fall through to the memo branch. I still need to check how GerenciaObjeto handles unknown kinds, so the test asserts what I expect it to do.